Reading an input file always costs one more read, the one that returns nothing, before the end is known. The folder is also inspected again for every replacement made in it. Both should be avoided so that conversions make fewer system calls, with no change in results.

Today OpenInputIn reports only the file's Id and Links. TInputFile::Read therefore hands every call to ReadSome and learns of the end only from a read that returns 0. Both platforms already fill a stat or file-information record when they open the file, so I can report its size at open through a new out parameter at no extra cost. Read can then treat a short read that ends exactly at that size as the end. A file cut or grown since it was opened, a short read anywhere else, and borrowed standard handles all keep the old behaviour of reading again. The declaration, the Windows OpenDiskFile, the POSIX OpenRegularFile and the single caller in TInputFile all have to change together.

For the folder, the POSIX side now records what it is once per opening, in TFolderState, instead of inside WhyNotReplaceable on every call. Closing a folder then becomes its own platform hook, CloseFolder, which TFolder's destructor and move assignment call instead of CloseNative. On Windows it only closes the handle. Whether POSIX needs more than that still needs a look.

Tests should pin down several cases. A file read whole ends without a final empty read. A file that grows after it is opened is still read to its real end. An empty file reads as empty. Replacing several files in one folder, including a sticky one, gives the same refusals as before.